The demo's music and sounds should be made by a generator that ships with the demo, the way its pictures already are, so they can be rebuilt and checked against the kept files. Today the MIDI writer is a test-only helper and cannot serve that purpose. The end-to-end MIDI run test has to keep building its tune the same way.

This end-to-end test writes a half-second tune.mid into the copied demo: a quarter-second A4 followed by a rest. It builds the file with quon_test::MidiFileOf from the test support midi_writer. I am moving that writer beside the demo generator and putting it in the media_writer namespace, so the demo's media tool can emit MIDI from the same code. The tests will use that copy instead of keeping a second one. Because of the move, this file needs the new include path and has to call media_writer::MidiFileOf. The sequencer test changes the same way, through using-declarations. In the writer itself I am also OR-ing each note's channel, masked to four bits, into the status bytes.

Nothing else in this test should change. The arguments stay {{0, 250}} and 500, and the note is still A4. The notes given as {0, 250} probably leave the channel at 0, but I still need to check that the MidiNote default gives 0. If it does, the status bytes stay 0xC0, 0x90 and 0x80, and the file is the same byte for byte. A test should pin down that the tune still plays and restarts as before. The demo-content test should pin down that the generated media matches the kept files.